The export request and the results record still carry Czech-derived, abbreviated names: PRSAdresaData, PRSAdresaAkt, AdresaAkt, PodadrJm, ExportFr, Celkovytime, CekTimeOut, pricist, PlusRife, UlozenoOK, the class VysledkyklientSc, its aktt accessor, and the client's Jmeno and Prijmeni. Anyone reading the export code or its tests has to keep a glossary in mind, and the header comments are the only clue to what each field means. I want these renamed to plain English names that say what they hold. Every caller and the export tests and benchmark should use the new names, and export behaviour should not change.

Right now ExportRequest has comments beside each field that do the real explaining. PRSAdresaData is the results file path and is empty when there is no client. PRSAdresaAkt is the record file path handed to the companion programs. AdresaAkt is the record base name used to name the protocols. PodadrJm is the export sub-directory and ExportFr is the file prefix. Celkovytime is the total time as shown, CekTimeOut is the total minutes of the output list, pricist is minutes added in every program, PlusRife is minutes added on top in the generator programs, and UlozenoOK means the list was already fully exported. ExportProcedure::run takes a VysledkyklientSc named KlientdataSc. This is a pure naming problem: the logic is fine, but nothing reads on its own.

I'll name each field after its comment: resultsPath, recordPath, recordBaseName, exportSubdir, exportPrefix, totalTimeText, outputMinutes, plusMinutes, exportMinutes and exportedAlready. The comments stay as a short gloss. I'm keeping totalTimeText apart from outputMinutes because one is a display string ("22" in the fixture) and the other is an int. The results class becomes ResultsRecord, with aktt renamed to selection. The ProtocolClient fields Jmeno and Prijmeni become firstName and surname. The old trailing note on blocks, detail_samost3, also gets a readable tag.

I could just leave the fields alone and expand the comments. But the names show up at every use site in ExportProcedure::run, and there the comments can't be seen. A compatibility alias for VysledkyklientSc would also be possible. The type is also used outside the orvex namespace, in the benchmark's `using`, but it's cleaner to rename it in one go than to carry two names around.

Nothing in behaviour should move. Checks like request.resultsPath.isEmpty(), the sharesRecord flag taken from recordPath, and the names built from exportPrefix, exportSubdir and recordBaseName all keep exactly the same conditions. Static members such as ResultsRecord::OutCountRow and MaxOutputs only get the new class prefix. I need to go through the other users too: the forward declaration in the export header, the benchmark's `using` and its fixture, and probably the main window code that fills in ExportRequest and the ResultsFile read/write code. A search for each old identifier, including aktt, Jmeno and Prijmeni, should come back empty.

The benchmark fills request.client with a brace list in order. Renaming the fields doesn't affect that, but I must not reorder ProtocolClient's members while I'm in there.

The export tests should need only mechanical edits, and they already pin the behaviour down. nothingToExport clears resultsPath and expects no export. keepsTheSharedRecordWithoutAClient clears recordPath and expects the shared record file to keep its earlier line. summaryGrowsOncePerRefresh sets exportedAlready to true and expects the summary to stay the same, then sets it to false and expects one new entry. refusedSubdirectoryWritesNothing uses an exportSubdir of "..\\Other". Their comments that mention UlozenoOK should switch to exportedAlready so the prose matches the code. If they all pass unchanged apart from the names, the rename has kept behaviour intact.